The playback tool pages do not open their playback windows, because nothing in the application wires the replay-window module to the main window. Opening a playback from those pages should show the playback windows and first get the main window ready for device playback.

In main, the client core receives the factory for its record engine through setRecordEngineFactory(&RecordManager::create), and it makes the engine with it at log-in, so the pattern is already in place: lower modules take factories from the application at startup rather than depending on the shell. The playback pages probably work the same way. They call into the replay-window module, but the application never installs the factories that build the playback windows, so the pages cannot show them. I will call installReplayWindowFactories from main, next to the record-engine setup and before the window icon and watchdog code. This keeps the playwin module free of any link to MainWindow.

Its callback calls g_mainWindow->prepareDevicePlayback(). The global can be null if a playback page fires before the main window exists or after it is gone, so I guard the call with a null check and do nothing in that case. I still need to check that installReplayWindowFactories and prepareDevicePlayback exist with these signatures in playwin/ReplayWindows.h and MainWindow. A test should confirm that opening playback from a tool page creates the windows and runs prepareDevicePlayback, and that the call is skipped safely when there is no main window.